When two of our own items are set to the same key combination, a press runs both of them. The conflict warning, meanwhile, says only one of them will work. Pressing the combination should run exactly one item, and it should be predictable which one. The warning should name that item. The other item should stay in the background until the first gives the combination up, and then take over.

Today the header promises that names sharing a combination all run: onKeyDown's comment says so, and Registration has no way to describe a name that is registered in principle but stands aside for another. So the X11 path fires every entry bound to the grabbed key. That is why the existing test expects firstRuns and secondRuns both to reach 1, and why it contradicts the checker's "按下时只会执行" wording. I want one winner per shortcut. It should be chosen deterministically rather than by whoever grabbed last, so I'll pick the name that got its first action earliest. At launch the program wires names in a fixed order, so this is stable. Disabled names don't count, and names without handlers don't count.

The header gains a duplicate state, a heldBy field naming the raw name that runs instead, and a public nameRunBy(shortcut) so the conflict checker can name the runner. In the registry, entries get an insertion order, and a settle pass runs after every add or remove of an action or stream, every shortcut change and every enable toggle. This lets a stand-back name take over as soon as the holder changes or clears its shortcut. Registration equality must include heldBy so change notifications fire. Tests should check that a press runs exactly one name and that the other reports duplicate with heldBy set. They should also check that the warning names the runner and that clearing the runner's shortcut makes the other registered and working.